The query menu commands (单项查询, 范围查询, 一般查询, 高级查询, 排序, 定位查找) do nothing when chosen. The statistics commands and the recompute on clicking a 结果型 field fail the same way. Choosing a command should open its dialog.

MainFormQueries::command compares the incoming menu path against QLatin1String literals that hold Chinese text. QLatin1String reads the literal's UTF-8 bytes as Latin-1, one character per byte. The resulting string never equals the real path, so no branch is ever taken and every query command is silently ignored. The same mistake shows up in the MainFormStatistics dispatch, where "文件/打印" also routes to plainReport. It also breaks the 结果型 checks in LevelGrid and RelationView, so a click never triggers recomputation. Those need the same fix.

I will switch every non-ASCII literal to QStringLiteral, which decodes the source as UTF-8 at compile time. Wrapping each literal in QString::fromUtf8 would also work, but it costs a conversion per comparison. Pure-ASCII literals such as "::" can stay QLatin1String. Tests should trigger each menu action and assert that the expected dialog class opens. A test should also click a result field and check that the line is recomputed, instead of calling recompute directly.